The scan test suites have grown tests that pin down incidental detail instead of behaviour we mean to keep. Examples are the exact number of times the CRC engine consults its gate for a given read size, which thread opens a volume, full progress traces for a thirty-volume set, and the exact wording of row reports and event-log lines. These tests make it costly to rework the checksum pipeline, the pass reporting or the controller's end-of-life handling. I want the scan pass, controller, CRC engine and volume-checksum suites cut back to their core behavioural checks. They should still build cleanly with no unused includes or declarations.

Several test files cover the scan pipeline at different levels. The scan pass tests drive RunPass through the PassRig and compare sink.Trace() strings. The controller tests walk a state/event table. The CRC engine tests count gate_calls_. The volume checksum tests coordinate two threads through read holds and events. Most of these check behaviour that should stay stable. A handful, though, encode the current implementation so tightly that any rework of the internals would have to rewrite them.

In the scan pass file, three tests go. ALongSetIsJudgedLineByLineWhileChecksumsRunAhead builds thirty volumes with modular rules for verified, missing and damaged, then asserts a full progress trace and state file. ReportsEachSetAndLogsEachWrongCrc asserts the exact FormatRowReport text and the CRC-mismatch message, and it wires up an EventLog to do so. OnlyIncludeOneIsScannedAndAMissingSourcePostsOneHundredTwice asserts "r3:100 r3:100 end", which fixes a double 100 report as if it were intended. Once these are gone, nothing else in the file uses the platform/event_log.h include or the using for test::Volume, so both go too. ReadFile is still used by the remaining tests, so that using stays.

In the controller tests, the kEnded and kExited states and the kTick, kLate and kExit events drive the countdown timer, a late WM_SCAN_FINISHED and Shutdown. The enums and the name tables are indexed in parallel, so they have to shrink together and keep their order. With kStopping now last, the switch over starting states can fall through to a default for Stopping. The FAIL() guard for kExited then has no case left to guard. The thread and sys/resource.h includes probably serve only the removed paths, but I still need to check that no remaining helper uses them before I drop them.

For the CRC engine, AsksTheGateAfterEveryFullBlockAndEverySecondShortRead fixes the gate cadence for short reads, which is exactly what a different block strategy would change. FailuresLeaveZero pins a zero CRC after FreeTable or a failed open. I am dropping both. The remaining tests still check the checksum against ReferenceCrc around block boundaries, read failures, and a stop at a given gate call. With the table of cases gone, tuple is no longer needed.

The volume checksum tests that go are the one asserting that the owner thread itself opens the second volume, checked by comparing ::gettid(), and the stop-between-blocks/End() test with its block counts. Together they tie the suite to a Linux-only call and to a particular work-sharing policy. Dropping them lets unistd.h go, and the header comment then has to say only what the remaining test covers: each result belongs to its own volume and comes back in queue order.

The alternative would be to loosen these assertions, for example replacing exact traces with partial matches. That keeps tests that half-specify behaviour, which is worse than a clear, smaller contract. What must still hold afterwards is that each file compiles without unused symbols, that the controller's parallel tables agree in length and order, and that the remaining tests still cover per-volume results in queue order, stop handling, read failures, state-file rebuilding and breadth-first walking.